Clearing or rebuilding a toolbar visibly flickers, because the toolbar can repaint as each control is deleted. Clearing should look like a single update. Separately, each toolbar button's object name and its click and double-click wiring should be set up in one place, so that clicks are handled exactly once however the button is created.

Right now `TToolbar::Clear` cancels any drag, swaps `m_entries` into a local vector and deletes each `e.Control` in turn with updates still enabled. Every removal can cause a relayout and repaint, which shows up as flicker when a toolbar is rebuilt. I'll save the current `updatesEnabled()` state, turn updates off around the delete loop, and then restore the saved value instead of forcing it back on. That way a caller that has already disabled updates still has them disabled afterwards. An empty toolbar just toggles the flag and puts it back.

`CreateButton` also sets the object name "ToolbarButton%1" and connects `OnClick` and `OnDblClick` to `ButtonClick` and `ButtonDblClick`. The `TToolbarSpeedButton` constructor already gets the toolbar and `def.Id`, so that setup probably belongs in the button, and I'm moving it there. Keeping it in both places would connect each signal twice and fire each handler twice, so it has to leave `CreateButton`. I still need to check that the constructor sets the same object name and makes both connections. A test should check that one click calls `ButtonClick` exactly once, that the object name is unchanged, and that `updatesEnabled()` after `Clear` matches its value before.